Callers sometimes need to ask the supplementary tables for a weapon class's base point cost or penetration categories, and to handle an unknown class themselves. Today the only public look-ups show an "Invalid Weapon Class" message whenever the class is missing. A quiet variant of each look-up is wanted, one that reports "not found" without showing anything.

Today CSuppTables::GetBasePointCost goes through a private basePoints helper. That helper returns an optional that is empty for an unknown class, or for a value that does not fit in 16 bits. GetBasePointCost then sets *ok and shows the message when nothing is found. GetPenCategories looks in m_penCategories and calls showInvalidClass when the row is null. So the quiet base-point look-up already exists but is private, and the pen-categories look-up has no quiet form at all. Rather than add a flag to the Get functions, I will rename basePoints to FindBasePointCost and make it public. I will also split the map lookup out of GetPenCategories into FindPenCategories, so each Get becomes its Find plus the message. The header declares them with a comment on what an empty result means.

The tests should pin down three things. FindBasePointCost must agree with GetBasePointCost in both value and found-ness for every case. FindPenCategories must return the same stored row, including for a class written in different case ("MACHINE gun"), and null for "Shotgun". Neither Find call may record any message.